The node caps unsent output per peer only. Many peers that each stay just under max-pending-output, or that simply do not read, can together hold an unbounded amount of the node's memory in queued answers and pushes. I want a node-wide limit on pending output, settable like the other limits from the command line and the config file. Once it is exhausted, peers holding more than their frame allowance unread should be dropped, while well-behaved peers still get answered.

The limits table in this file maps config keys such as max_pending_output to fields of TNodeLimits, and NodeUsage lists the hyphenated names for the command line. Right now only the per-peer maxPendingOutput exists. Send drops a single peer past it, but nothing bounds the sum across connections. The server side keeps a per-connection outAccounted that mirrors out.capacity() into a running m_output total, the same way incoming bytes are tracked in m_buffered. Send then drops a peer when its pending output plus the frame exceeds frameAllowance and m_output plus the frame exceeds maxPendingOutputTotal, which defaults to 512 MiB. Because the rule depends on frameAllowance, a peer within its allowance is always served and only hoarders are cut off. Close must subtract outAccounted, and Flush probably needs to re-account once output drains.

In this file I register max_pending_output_total in kLimitSettings, using the size_t slot alongside max_pending_output. I add it to the usage text and reflow the list so the lines stay readable. The config writer presumably emits defaults from the same table, but that needs a check. Tests should cover four things: the key parses from the command line and from the config file, a slow reader past its allowance is dropped only when the total is exceeded, a small reader is still answered at that point, and m_output returns to zero after connections close.